The download tests confirm that some dots appear while a transfer is slow and that the window is kept pumped. They never check how often a dot is printed. The download loop is meant to print one dot after every 102 waits. A tick that came earlier, came later, or stopped entirely would still pass the slow-server test. I want tests that fix the exact spacing of the progress dots against the number of waits, at the boundaries on each side of one and two dots, so this cadence cannot drift without being caught.

In the download loop, the UI thread waits while a worker does the transfer. Each wait calls PumpMessages, and the progress dots are tied to the count of those waits. The fake UI used by the tests only counts pumps, and CancelRequestedByUser only returns a flag. A test therefore cannot stop the loop at a chosen number of waits. Timing a slow server, as KeepsPrintingDotsWhileTheServerPauses does, yields only a loose lower bound. To pin the exact count, the fake needs hooks: onPump, called with the running pump count, and onCancelCheck, called before CancelRequestedByUser answers. Adding <functional> to the fake's header allows std::function members, and Reset() still clears them.

The worker also calls CancelRequestedByUser. The hook compares thread ids and parks only the worker, in a spin that ends when a flag is released, so the transfer cannot finish early. When the pump count reaches the target, onPump releases the worker and then spins until update.TransferActive goes false. That makes the transfer end before the next wait, so the number of waits is exact. I probably still need to check that TransferActive becomes false before the loop checks again. I prefer this over a sleep-based server because it is deterministic.

The cases are 101 waits for no dot, 102 for one, 203 for one and 204 for two. They cover both sides of each threshold. Each case checks that the worker was actually held, that pumps equals waits, and that the log text is exact, ending in " Ok". The slow-server test also gains a check that the number of dots equals pumps / 102. A final Reset makes sure the captured lambdas do not leak into later tests.